SDISendCommand has grown into one long function. The retry loop carries the wake character, clearing the answer, sending the command, and the line filter with its recovery bookkeeping, all inline. The copy into the caller's buffer sits at its tail. That makes the retry and recovery flow hard to follow and hard to change safely. I want it split into readable pieces so the loop reads as attempts, retries and recovery. Callers must see exactly the same return values, buffer contents, capacity updates, counters and log lines as today.

Today each pass of SDISendCommand's loop does several things inline. When `wake` is set it writes `kWake` and waits `kWakeSettleMs`. It then empties `sdi.answer`, sends the command with DSSend, logs it, and calls AwaitLine with a lambda. That lambda skips a bare line that is owed to an earlier recovery, counts bare answers to data commands in `sdi.bareAnswers`, and accepts a line by FitsShape. After the loop, the function either reports failure or copies `sdi.answer` into the caller's buffer, trimmed to `*capacity - 1`. It logs when the answer was longer than the buffer and returns the full count. The per-attempt work and the hand-over are self-contained, but they bury the part that matters: how attempts, `kErrNoAnswerAllTries` and Recover interact.

I'll lift one attempt into its own function in the anonymous namespace. It returns the answer's byte count, 0 for no answer, or the negative serial code from WriteChar, DSSend or AwaitLine. The lambda captures `recoveryOwed` by reference today. Once the attempt lives in a separate function it has to write that flag back to the loop, so I pass a `bool*`, the same way Recover already takes `&recoveryOwed`. The local `port` reference goes away, so the loop hands `*sdi.port` to both the attempt and Recover. The loop condition already guards `sdi.port != nullptr`, so dereferencing it inside the body is fine. The hand-over at the end becomes its own function too, keeping the early return of `count` when there is no usable buffer and the same log text.

The alternative would be to keep early `break`s for the wake and send failures inside the loop and only extract the AwaitLine call. That leaves the loop as cluttered as before and splits one attempt across two places. Returning the negative code from a single attempt lets one `r < 0` branch handle wake, send and read failures alike. That is simpler and matches the three-way result AwaitLine already gives.

One difference to check is that wake and send failures used to set `outcome` and break without touching `count`. They now go through the existing negative branch, which also sets `count = 0`. Since `outcome` is negative on that path, the function probably takes its failure return, which zeroes `*capacity`. So `count` should not be visible to the caller, but I'll confirm that the branch still breaks and that the failure return is taken. The order of clearing `sdi.answer` stays the same: it happens after the wake and before the send. A wake failure still leaves the previous answer untouched, just as now.

Nothing outside this file should need to change, since both new helpers are internal and SDISendCommand's signature is unchanged. I'll still look at callers that read `sdi.bareAnswers` or rely on the answer buffer after a failed call, to be sure they see the same state.

Tests should pin down behaviour, not structure. A failing wake write returns that write's error code with capacity zeroed. A failing send does the same. A bare line arriving while recovery is owed is skipped once and clears the owed flag. Bare answers to data commands bump `bareAnswers`. An answer longer than the buffer is cut to capacity minus one, NUL-terminated, and still returns the full count. A null buffer or zero capacity returns the count without writing. With two or more tries, silence on every attempt yields `kErrNoAnswerAllTries`.